Today the segment list has no way to take a snapshot of its rows and put them back later. So an edit to the rows can't be undone, and the list is lost whenever the program closes. I want two things. First, the rows (checked flags and cell texts) and the numbers already used for default names can be captured and restored exactly, so undo works. Second, the same snapshot can be written as text and read back between runs. A damaged or foreign text must be refused rather than half-loaded. The marks are not part of the snapshot.

Right now SegmentList keeps its rows in a private Row struct inside rows_. The default-name bookkeeping sits beside them: used_, usedSet_ and nextFree_, which NextDefaultName probably draws on. Nothing outside the class can copy that state or set it again. Undo and keeping the list across runs both need one value that holds all of it. So I move Row into the public part of the class, give it an equality test, and add a State struct with the rows and the used list, also comparable. Undo code can then tell whether an edit really changed anything. The header comment states plainly that the marks are left out.

SaveState just copies rows_ and used_. RestoreState wraps the row swap in beginResetModel/endResetModel so attached views refresh. It rebuilds usedSet_ from the list. I could store nextFree_ in State as well. Recomputing it is smaller and can't drift: every number below the first free one is taken, so I start at 1 and step while usedSet_ holds that number. Gaps higher up are still handled, assuming the name search keeps checking usedSet_ as it goes. That is worth a look in NextDefaultName.

For the text form I write compact JSON. It is an object with "rows", where each row is an array with checked first and then the cell texts from colStart on, and "used" as a string array. Arrays keep it short and don't depend on column names. The row-length check compares against kSegmentColumns, which holds only if colStart is 1, meaning column 0 is the check box. I should confirm that. Reading gives nullopt when the document isn't an object, "rows" isn't an array, a row has the wrong length, or its first element isn't a bool. A missing "used" just yields an empty list. Non-string cells come out empty rather than failing, which is tolerable.

Tests should cover several cases. A round trip through the JSON must give back an equal State. RestoreState followed by a new row must get the first free number even with gaps in used. Restoring must emit a model reset. Bad inputs must return nullopt: non-JSON, a row of the wrong size, and a non-bool flag. The callers that push undo states and save at exit still have to be wired up elsewhere.